Writing a preset to a memory on the KVN 350 gives no evidence that the memory now holds that preset. After a write, the tool should read the memory back, compare it with the file, and report whether they match. A mismatch should fail the command with the differing fields. Users also want a way to check a memory against a file without writing to it, and a way to skip the check after a write.

Today DeviceSequences::WriteMemory sends the image, sleeps for pacing::kAfterWriteSettleMs and returns true. Nothing confirms what landed in the memory. ReadMemory already exists, so the simplest honest check is to read the memory back and compare. I'll add a VerifyMemory(memory, image) that shows the progress window, sets the verifying text, and calls ReadMemory. It returns nullopt if the read fails, so link failures keep their existing path. Otherwise it returns a Verification that holds the memory, the compareImages result and the elapsed milliseconds from steady_clock. The read closes the progress window, so I reopen it and leave the verified or not-verified text plus the check time on view. That way a GUI user sees the outcome.

Keeping verification separate from WriteMemory, and not folding it in, lets the same call serve a standalone verify command and lets --no-verify skip it. The CLI prints the result and, on a mismatch, lists the differing lines and exits with status 3. The help text changes to match. Tests should pin down three things: an identical image passes, a changed byte fails and names the differing field, and a failed read yields nullopt.